Two end-to-end test files each carry their own copy of the code that turns a Wine prefix folder into the Z: drive name Proton's steam.exe uses. The copies already differ slightly: one returns the folder unchanged where no Wine runs, the other returns an empty string. The test helpers should provide this naming once, so the two copies cannot drift further apart.

In this file, OnUnixDrive looks up wine_get_unix_file_name in kernel32. If the lookup fails or the call gives no name, it returns the folder unchanged. Otherwise it prefixes the name with "Z:", frees the buffer with HeapFree and turns slashes into backslashes. It also rewrites "\dosdevices\c:\" to "\drive_c\", because no Windows path may hold that "c:". The ProtonPrefix test has a near-identical copy that uses Widen and returns an empty string when there is no Wine, and it skips on that empty result. I'm moving the one body into testfiles, next to TempFolder. It keeps the empty-string contract, since the prefix test needs it to decide whether to skip.

Here I keep a thin local OnUnixDrive that calls testfiles::OnUnixDrive and falls back to the folder when the result is empty. That way callers in this file keep their present behaviour without each one adding the check. The header gets a declaration with the comment saying it returns empty where no Wine runs. The prefix test drops its copy and calls the shared one directly. Tests should still pass on Wine and should skip or keep plain paths on Windows.